The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The tests should be reformatted to the style without changing behaviour, so that formatting checks and later diffs stay clean.

In this canvas test, the check that fillInterior lights only pixels with x and y from 1 to 9 sits on the same line as the inner loop header. With the EXPECT_EQ and its streamed coordinates, that line runs past the column limit the formatter enforces elsewhere. The fix is to run the project's formatter and accept its output, not to hand-edit a style of my own. The loop body then moves onto its own indented line. Nothing is wrapped in braces, because that would be a style choice the formatter does not make.

The same pass touches the other test files. It wraps long calls, realigns trailing comments and sorts includes, so the whole suite ends up consistent. Nothing changes meaning: the conditions, bounds and messages stay exactly as they are. No new test is needed. The existing tests should simply keep passing unchanged, which confirms the reformatting is purely cosmetic.